Everything in the RigK70R code sits in the global namespace, so names like clsConsole, frmCom and clsCmcRadio can clash with other code and say nothing about which layer they belong to. The project should live under a qxt namespace, with each area (model, console, link, memory, common) nested under it. The RigK70R action implementations belong with the model code and need to follow.

This file implements the RigK70RActions member functions: ActRssi, ActBpfSweep, SweepStep, ActLvaAdjust and SetSelectedLva. It has an anonymous namespace for file-local constants such as kSd, and it takes a plain clsConsole& from ctx.Console() in several places. The class header, clsIndOp_RigK70R and RigProgram are all moving into qxt::model. The console types are moving into qxt::console. Once that happens these out-of-class definitions would no longer match their declarations, and the unqualified clsConsole would not resolve.

I'll wrap the whole file, including the anonymous namespace, in namespace qxt::model, closing it after the last function. Keeping the anonymous namespace inside it is fine, since the constants stay file-local. For the console I'll write console::clsConsole explicitly. A using-declaration would save typing, but the header for clsIndOp_RigK70R already uses the qualified form, so I'll match it. Inside qxt::model, console:: resolves to qxt::console without any further qualification. ActionContext and ActionIndices are probably model types, so they need no qualifier, but that is worth checking when compiling. The behaviour must stay exactly the same. The existing simulation test that walks through the RSSI calibration and adjustments, now written with qualified names, should be enough to show the actions still link and run the same way.